Disabled speed buttons draw their picture greyed by building their own 32-bit copy of the image. They render it over black and over white and work out colour and coverage from the difference. The menus already have a way to get an image list's picture as a premultiplied 32-bit bitmap, so the same job is done twice in two different ways. I want the greyed button picture to come from that same premultiplied picture. It should still look as it does now: the picture's own shape in light greys at half coverage, with transparent parts left as the button face. This behaviour should also be covered by a test.

Right now `DrawGreyed` in the buttons code builds a top-down 32-bit DIB section the size of the list's icons. It draws the image into it twice with `ImageList_Draw`, once over `BLACKNESS` and once over `WHITENESS`, and keeps the black pass in a `std::vector<RGBQUAD>`. From the two passes it derives alpha as 255 minus the average channel difference, and takes the black pass as the premultiplied colour. Each pixel then becomes a lightened grey at half that alpha, and the result goes out with `AlphaBlend`. It works, but it is a second, homemade way of extracting an image list's pixels. The menu code already does that job in `MenuBitmapFromImageList`, which yields a premultiplied top-down bitmap ready for `AlphaBlend`.

I don't want two extractors that could disagree about edges and coverage. So the menu helper moves into a small header of its own, so that it belongs to neither menus nor buttons. Both callers can then use it, and the button code simply asks for the premultiplied picture. I could have had the buttons call the menu function straight from `ImageMenu.h`. But a button depending on a menu-named helper for picture bits reads badly, and the header comment can then say plainly that it serves both transparent menu pictures and greyed buttons. The helper also returns an empty bitmap when the list has no such image, and the button code relies on that.

With the premultiplied bitmap in hand, the loop gets simpler. Alpha is just `rgbReserved`, and the grey comes from the premultiplied channels as before. Since alpha is already 0 to 255, `shownAlpha` is `alpha / 2` without the clamp the difference formula needed. The lightened value keeps the `alpha > 0` guard, so fully transparent pixels never divide by zero and stay value 0 with alpha 0. To learn the size and reach the pixels I call `GetObjectW` for a `DIBSECTION`. I bail out if the bitmap is empty, if the call doesn't return a full `DIBSECTION`, or if `bmBits` is null, and also if the memory DC can't be made. The pixels are written in place, and only then is the picture selected into the memory DC and blended. I should check that the menu helper has already flushed GDI before handing the bits back, because I now touch them directly without a draw of my own.

Some housekeeping comes with the move. `<vector>` is no longer needed here. The two back-to-back anonymous namespaces merge into one. `ImageMenu.h` drops the old declaration, so the menu's own call sites, including the greyed-picture cache in `TMenuPictures`, probably need to switch to the new name. I will grep for any other callers. In that header, the `PopupMenuAt` comment also sits above `SetMenuText` instead of its own declaration, and I'll put it back where it belongs while I'm there.

The behaviour to preserve is visual, so the test should check pixels. It disables a `TSpeedButton` whose glyph comes from `ImageMenu()` with a picture that has alpha, `imFirstAid`. It then reads the button's pixels through a window DC and takes a face sample near the top middle. Every other pixel should be either the face or an exact grey, with none coloured. The grey count should be above a small floor, so the shape actually appears. It should also be below 16 by 16, which catches the flat grey square that `DrawState` produces for alpha pictures. And some face must remain.

That test guards the greying against regressions in the shared extractor too. If the premultiplied picture ever lost its alpha, the disabled button would fill a square and the test would fail.